Several test files are not laid out the way the project's formatter would lay them out. There are hand-wrapped string concatenations, and system headers sit in the wrong group. Running the formatter therefore produces noisy churn. The tests should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

The cookie test in the response tests checks a long expected header. That header is built by concatenating literals with `expiry`, and it is currently wrapped by hand: the whole expression starts on the line after `EXPECT_EQ(header,`. The formatter wants the first operand to stay on the `EXPECT_EQ` line, with the rest aligned under it. The content of the expected string does not change. The cookie order a, b, c, d, the domain, path and secure attributes, and the trailing Content-type line all stay as they are. Only where the line breaks fall changes.

The same formatter pass touches other test files. It re-flows the multipart body in the dotnet form helper. In the example-program tests it moves `<unistd.h>` into its own block ahead of the C++ standard headers, and it re-wraps a long `EXPECT_NE(first.find(...))` call. I'm applying the formatter's output as it is rather than hand-tuning the breaks, because a hand-tuned layout would just be reverted on the next run. No new test is needed, since the assertions are unchanged. What matters is that the suite still passes and that a format check reports nothing.